The dialog pilot that tests install to answer questions and drive modal windows currently fails the running test itself when something is left over: an unanswered question, an unexpected window, or an answer never used. Because that pilot sits with the UI code, the UI layer is tied to the test framework, and the pilot cannot be used outside a test run. The UI-side pilot should only report leftover problems, on standard error. The tests, including the main-form tests, should keep failing exactly as they do now when problems remain at the end.

Today the main-form tests include ui/PiloteDialogues.h and create a PiloteDialogues in each case. They queue answers with Repondre, register handlers per window class with Conduire, and read Journal() and Erreurs() to check what the code showed. The header comment says Verifier() runs from the destructor and fails the test that installed the pilot. So a class under ui is, probably, calling into the test framework directly. That couples the UI library to the test framework, and it means the pilot has only one sensible use: inside a test.

I want two roles. The pilot in ui records, answers and hands windows to handlers as before. Its Verifier() returns the problems instead of failing anything, and left alone it prints them on standard error. A test-side pilot under support, PiloteEssai, takes those returned problems and fails the test with them at its end. The other option the code points to is to keep one class and add a switch for "fail the test" versus "just report". That still leaves the test framework in the UI library, so I am splitting along the library boundary instead.

The tests here, and the Dialogues tests, only need their include to change to support/PiloteEssai.h and their type to change to PiloteEssai. They use Repondre, Conduire, Journal() and Erreurs(), so the test pilot must offer all of these with the same behaviour. The tests compare exact journal entries, such as the message about the parameters being incorrect, and read the errors after Lancer. Verifier must stay callable more than once, because a test may check explicitly before the destructor runs. Problems already consumed that way must not be reported twice. I also need to make sure the test pilot does its checking before the UI pilot's destructor would print to standard error, so a test run does not dump the same problems into its output as well. Other test targets that include the old header still need a look, and the build files must now put support on the test include path.

The existing tests should pin down that nothing changes for them. Journal contents and error lists must stay the same, and the modal-window handlers must still run, for example the check on the Administration window title and the one that sets vue in the normal-mode test. The Dialogues test for an unexpected question or window should still see those cases reported as problems. Ideally one test also checks that the UI pilot on its own returns its problems from Verifier() without failing anything.